The qds tool currently accepts keys and values that are not valid UTF-8 when it writes them to a file, which can leave the file corrupt. Writes through set, add and edit should reject bad keys and values with a clear message and status. Lookups and deletes should still accept any bytes.

The write paths already reject some inputs. For example, a value that begins or ends with white space fails with "cannot set [files] \"k\": ..." and status 32. Nothing checks encoding yet, so a byte such as \xE9 in a key or value probably goes into the file as is. I want the same kind of check: a value that is not valid UTF-8 fails with status 32, and a key that is not valid UTF-8 fails with status 31. The messages follow the existing "cannot set"/"cannot add to" wording. Operations that only look things up stay permissive. Deleting "k\xE9" should simply report that the key is missing, with status 11. I don't want to tighten those paths, because a user may need to name a bad key that is already present in order to remove it.

The tests go into the EditsChangeWhatTheyNameOrNothing table and expect empty output. They cover set with a bad value, edit with a bad key in --add, and del with a bad key. The edit case sits after --del-section strings, so a rejected later step has to leave earlier steps unapplied. The validation probably belongs wherever the existing white-space check lives, and the status codes need to match that code.